When live translation cannot take every change in one batch, it keeps the rest for the next update. If a full run rewrites the translated copy in the meantime, those leftovers still point at nodes of the old copy. They should be discarded, not applied to the new copy.

Right now Update reads the copy's generation through m_generation. It then takes whatever m_pending holds for the frame path and merges it into the new batch. Those pending change sets name nodes of the copy they were built against. Once a run has written the copy anew, those node ids probably mean nothing, or worse, something else. Nothing ties m_pending to the generation it came from. I will store the generation alongside the pending hash, in something like m_nPendingGeneration. At the top of Update, if the generation has moved, I clear the whole hash and record the new value. I clear everything, not per frame, because a run replaces the copy as a whole.

The test builds a box with a paragraph and marks the paragraph as missing from the copy. It changes the text so the first Update reports more work left over. Then it bumps the fixture's generation and runs Update again. The second Update should read nothing, and the copy's contents should stay empty. That pins down that the stale leftovers are neither read nor written into the new copy.